The host set-up tests need two fixes. First, the test for a whole set-up from a fresh HOME without a display also runs the first sync, so a failing sync hides whether the set-up itself passed. Set-up and sync should each get their own test, and the sync test should show that the size chosen for runs without a monitor fills the folder. Second, nothing checks what orvella-host reports when its own writes hit a full disk. Both the image-folder write check and the profile save should name the cause in the system's own words and leave no stray files behind.

Right now the AWholeSetUpFromAFreshHomeWithoutADisplay test does everything in one body. It runs "show" and expects "account: not signed in". Then it goes through the set-up steps and checks the summary lines, including "plug-in is enabled". After that it runs "sync" and expects "sync: 0 present, 5 new, 0 failed, 0 removed" and counts the picture files. These are two separate claims. One is that a person without a display can set everything up. The other is that the size picked for monitor-less runs is what the plug-in asks for, so the sync actually fills the folder. When the sync part fails, the report blames the whole set-up.

I will move the set-up steps into a member of the fixture, SetUpEverything, and declare it next to Has. The first test then only calls it. A second test, TheSyncAfterTheSetUpFillsTheFolderWithoutADisplay, calls it and then runs the sync checks. I am keeping the checks as EXPECT rather than turning them into ASSERT. gtest still records EXPECT failures made inside a helper against the calling test, and letting the steps continue shows every broken line in one run. The cost is that the set-up runs twice, once per test, which is acceptable for clarity.

For the full disk I need a file system that really runs out of space. A big file in the normal temp directory would not do that reliably. Mounting a tmpfs with size=64k on a directory under the pictures temp dir gives a small, bounded space. I then fill it by writing 4096-byte blocks until the stream fails. Mounting needs root, so the helper only tries when geteuid() is 0 and remembers whether the mount worked. The test calls GTEST_SKIP with a reason otherwise, and the destructor unmounts only if the mount happened. The directory is created before the mount attempt, and the filler file is opened whether or not the mount worked, so the skip path leaves the directory with an empty filler file in it, and the TempDir probably removes that.

The test writes a profile whose ImgFolder points into the full mount, with one feed. Then "sync" should exit with 1 and say "cannot write into the image folder <path>: a file cannot be created in it:" followed by strerror(ENOSPC). I take that text from strerror rather than hard-coding English, so the check follows the system's wording. Next, "--profile=" pointing at a profile.ini inside the full mount, with "enable", should exit with 1. Its message should contain "the settings were not saved: <path>" and the same ENOSPC text, and the profile must not exist afterwards.

The edge case I care about is partial output. Both the write check and the save probably go through a temporary file. On a full disk such a file could be created and then left behind half-written. So the test ends by counting the entries in the full directory and expecting exactly one, the filler. The save and write-check paths in the host probably need a look as well. They must clean up on failure and pass the errno text into the message instead of a generic one.

Taken together, the tests should pin down the exit codes, the exact message prefixes with the path, the system's ENOSPC wording, the missing profile, and the clean directory. For the split, they should pin down that set-up alone passes independently of whether sync passes.